There are two copies of the helper that writes a whole buffer to a file descriptor: one in the MIB walk code and another private to the store file operations. They should share one implementation, so a change to retry or error handling happens in one place and the two writers cannot drift apart.

The walk file has its own writeAll. It loops over ::write and retries when the call fails with EINTR. It returns false on any other error or on a zero-byte write, and otherwise moves forward by what was written. The store file operations keep almost the same function inside an anonymous namespace, so nothing else can link to it. The MIB walk child probably uses its copy to send the WalkOutcome back over kChildOutcomeFd.

I could copy the helper into a new utility header. But it already exists in the store file operations, so I am moving it out of the anonymous namespace there. I declare it in StoreFileOps.h with a comment on its contract and add <cstddef> for std::size_t. The walk file then includes that header and drops its local copy. The walk file keeps its own name for the call, and since the shared function sits in namespace zrk, I still need to check that the walk code either is in that namespace or qualifies the call. kProfileFileMode, kCopyBlockSize and openRetrying stay private. A test should check that EINTR is retried, that a zero-byte write returns false, and that the outcome still reaches the parent in full.